When settings are reloaded, options that cannot change at runtime, such as the Redis host and port or the metrics port, address and IPv4 setting, must all be put back to their in-use values, and each option reported once. Today that depends on bitwise OR over booleans. It looks like a typo and invites a switch to logical OR, which would stop later values from being restored. The code should make plain that every value is always restored.

In KeepFixed, every Keep call copies the in-use value back into the fresh settings and returns whether the two differed. note then records the option name when that result is true. For the two options that group several fields, --redis and --metrics, the results are joined with `|`. As far as I can tell this works, because bitwise OR on bools evaluates both sides. But it reads like a slip for `||`, and linters and reviewers tend to flag it. If someone "corrected" it, then as soon as redisHost differed, the redisPort Keep would be skipped. The port would quietly take the new value even though it cannot take effect without a restart, and the same would happen to metricsAddress and metricsIPv4.

I'd rather not keep the `|` with a comment explaining it, because that leaves the trap in place. Instead I'll assign each Keep result to its own local bool before combining them with `||`. That way every Keep runs unconditionally, the combination is an ordinary logical OR, and a short comment says why the calls are separate. The single-field options don't need this. A test should change both redis host and port, and separately all three metrics fields. It should check that every field in fresh ends up equal to inUse, and that each of "--redis" and "--metrics" is reported exactly once.